The PulseAudio backend exposes devices but not client processes. Code that asks the audio system which processes are playing, or that translates a PID into a process object, gets nothing back. We want playback clients reported as process objects. That list has to follow streams starting and stopping and changes of the default sink, so per-process capture keeps working on Linux.

Today ServerDevices subscribes only to server, sink and source events. It tracks devices by their pulse index through idsByIndex_, but a ServerDevice does not record that index itself. Nothing hears about sink-input events, so there is no way to know which process is playing to which sink. I'm adding a separate process tracker that owns the client-to-object mapping. ServerDevices gets a non-owning pointer to it through setProcesses. I don't want to fold process state into ServerDevices, which already carries device locking and defaults. Since ServerDevices owns the subscription, it adds the sink-input mask and forwards those events. It also calls defaultSinkChanged outside the mutex when the computed default output changes. A stream that follows the default sink then gets re-evaluated.

To match a sink input to a device, the tracker needs the sink's pulse index. So I store serverIndex in ServerDevice, defaulting to PA_INVALID_INDEX, and add serverIndexOf. Teardown matters. The system clears the pointer under the connection lock before resetting processes_ ahead of devices_, so no event reaches a freed tracker. A test should check that a default-sink change notifies the tracker exactly once. It should also check that sink-input events are forwarded and that a null processes_ is tolerated.